The window's unit tests fail whenever the layout or styling is adjusted, even when nothing the user sees has actually broken. They pin exact pixel rectangles for several widgets, exact style sheet text for the group boxes, the delete button and the tooltips, and a minimum count of actions owned directly by the window. Please stop the tests from asserting on pixel positions, style sheet strings and that internal action count. Behavioural checks such as spin box ranges, menu contents, checkable actions and settings handling should keep their full coverage.

The test class currently has a data-driven `geometry` test. It builds a `tervalo` window, looks up widgets by name and compares each one's `geometry()` to a hard-coded `QRect`. It also requires each widget's parent to be the window itself and its style sheet to end with a 14pt tooltip rule. `groupStylesAreCopied` requires the operation group's style sheet to start with a 24px `QGroupBox` rule. It requires the condition and page groups to share that exact text, and it looks for specific red background colours on `deleteButton`. Separately, the menu test demands that at least 18 `QAction`s are direct children of the window.

None of these describe behaviour a user relies on. They freeze one absolute layout and one way of writing style sheets. Moving a widget by a pixel, placing widgets inside a container instead of directly on the window, or writing a style rule differently all fail these tests. The direct-children action count depends in the same way on which object happens to own each action. That is why tweaks to layout or styling break the suite without any real regression.

I considered loosening the checks rather than dropping them, for example asserting relative positions, or searching style sheets for fragments instead of prefixes and suffixes. Both still tie the tests to presentation details, and they would have to be revisited on every visual change. The requirement that widgets are parented directly to the window also rules out a layout-based arrangement. So I am removing `geometry_data`, `geometry` and `groupStylesAreCopied` outright, along with the action-count assertion. The rest of that menu test stays: it still compares the menu entry text, requires the ask-save, ask-paste, ask-delete and help-mode actions to be checkable, and requires `newAction` not to be.

Once `geometry` is gone, the `widgetByName` helper no longer needs entries for `operationGroup`, `pageGroup`, `runButton`, `pageList` or `conditionSecLabel`. I am reducing its table to the spin boxes: `minuteSpin`, `hourSpin`, `xSpin1`, `ySpin1`, `xSpin2` and `ySpin2`. These are probably what `spinRanges` looks up. The risk is a remaining data row that still asks for a dropped name. `byName.value` would then return a null pointer and the test would fail on its `QVERIFY` rather than crash. I still need to check every caller's data rows against the reduced table before relying on it.

The test that counts exactly 3 direct `QGroupBox` children of the window stays untouched. Whether it still holds depends on how the window is built, so it needs a look if the construction changes. What the remaining suite should pin down is behaviour, not appearance: the spin box ranges, the menu titles and entries, the checkable state of the options, and reading and writing settings.